The snack bar hard-codes its dark background and white text in a style sheet, so a theme cannot restyle it the way it can other widgets. The bar's background and text colours should be themeable. Today's look should stay as the default.

Today the SnackBar constructor sets one style sheet that carries everything: background #323232, white text, a 4px border radius, 12px/16px padding and a 14px font. A theme sheet cannot reach those colours in a clean way, and any sheet applied to the bar would clash with the one the constructor sets. The chat view is moving to Q_PROPERTY colours (sentBubbleColor and the rest) with its defaults kept in code. I'll do the same for the bar with barColor and barTextColor, so a theme can set them through qproperty- selectors.

The style sheet keeps only padding and font-size. The text colour goes through the palette's WindowText, set to white in the constructor. The background is a member that defaults to 0x323232, and I paint it myself in paintEvent as an antialiased 4px rounded rect before QLabel draws the text. That keeps the old rounded corners without a sheet background. I close the painter's scope before calling the base paint. setBarColor needs to call update(). A test should check that both properties read back their defaults and take new values.